Several source files in the declarative layer have lines that run past the project's configured line length. These include one-line constructors with long initializer lists, one-line makeView bodies and long parameter lists. Running the project formatter rewraps them, so format checks fail and unrelated edits pick up formatting noise. The code should be formatted to the project's style with behavior unchanged, so reviews show only real changes.

In this file, OpacityModifier and ClipShapeModifier have constructors whose whole member-initializer list sits on the signature line. ClipShapeModifier and BackgroundModifier also have one-line makeView overrides that return ClipView::create() or ui::View::create(), and these lines are longer than the formatter accepts. The other files have the same kind of long lines: the stack helpers mainOf and crossOf, the constructors of PaddingModifier and FixedFrameModifier, and the storage signatures on ViewNode and InstallScope. The cause is plain drift from the formatter's column limit, not a logic problem.

I'll apply the formatter's output rather than hand-wrap selectively. That way the result is stable when the tool runs again. Initializer lists move to a continuation line starting with a colon, and when that still doesn't fit they break after a comma. Over-long one-line bodies become ordinary braced blocks. Short members that already fit stay on one line: updateView in OpacityModifier, and children() in BackgroundModifier. I should not reorder initializers or touch any expression. The initializer order must stay matched to the member declaration order so no new warnings appear.

The same pass has to cover every file with over-long lines, which is why the modifier base, the stack layout, the view node, the text primitive and the install scope get the same treatment. Nothing needs a new test, because no behavior changes. What should be checked is that the build compiles cleanly, that the existing tests still pass, and that running the formatter again produces no further changes.